Operators can only look at a shift's production in snapshot windows. There is no view of how counts and rates move over the shift, so a stoppage, an offline spell or rising leakers goes unnoticed until someone reads the numbers by hand. I'd like a shift trend as a sixth entry in the Window menu. It should keep sampling in the background no matter which window is open. While the trend is the window shown, the File menu should offer to save it as a CSV file or as a PNG picture, and at other times those commands should be greyed out.

The main window's window list holds five children: Main Display, Set-Up, K2950DF1, Shift Data and I/O Status. Exactly one is loaded at a time, and switching unloads the previous one. The File menu has no trend-related commands. The GUI test pins the exact captions, shortcuts and enabled states of every menu, and it walks the window list in a fixed order checking that only the chosen child exists. Adding a sixth window and two File commands breaks both assertions, so the test has to grow with the feature.

Children are destroyed when another window is chosen, so the trend's samples cannot live in the trend window. I'll keep a TrendSampler owned by frmMDIMain and create it in the constructor next to the link, so the background tick feeds it whichever window is shown. The trend window's factory then reaches the sampler through the main window instance. I thought about keeping the trend window permanently loaded instead. That would break the rule that exactly one child is loaded, which the window-list test guards. ChildCount becomes 6, and a named TrendWindow constant gives its index so the enable check and the factory don't hard-code 5.

The two save commands are "Save Trend as CS&V..." and "Save Trend as PN&G...". They sit after Export Shift Data, before the separator, and have no shortcuts. They start disabled and should be enabled only while CurrentWindow is the trend. That check probably belongs where the window list switches children, so switching away disables them again. Their handlers ask for a file through Dialogs and write through QSaveFile, so a cancelled dialog or a failed write does not leave a partial file. I'll also remember the last folder used.

In the test, the expected File menu string gains both entries as disabled, and the Window menu gains "&6 Shift Trend". The window-list loop covers index 5 in the middle of its order, not at the end. That way it checks the commands turn on for the trend and turn off again when leaving it. At each step I'll assert both actions' enabled state equals whether the index is TrendWindow, and that the child's caption from the list, "Shift Trend" for the trend, is set.